On a rotary menu, setting the start or stop angle to NaN or infinity starts an animation that can never reach its target. The widget then keeps repainting forever. Such values should be ignored: the menu keeps its current angles and does not begin animating.

Today SetStartAngle and SetStopAngle pass whatever they get straight to d->setAnimated for anim.startAngle or anim.stopAngle. I haven't checked the animation loop itself. It probably finishes once the current value arrives at or comes close to the target, and no comparison with NaN is ever true. An infinite target is never reached by finite steps either. So the timer keeps firing and repainting. I'd rather refuse the value at the setter, using std::isfinite with an early return, than add special cases inside setAnimated. The setter is the public entry point, and returning early leaves the current value and the animation state as they are. That means no bogus change notification and no timer start. Clamping or wrapping to a finite angle would quietly invent a value the caller never gave.

A test should set NaN as the start angle and infinity as the stop angle on a fresh menu. It should then check that IsAnimating stays false and that the angles keep their defaults, which are 100 and 360 according to the test's expectations.